Today the settings keys are read piecemeal. The logger and the journal writer each look up [Journal] File themselves, and the calibration check reads m and b apart from everything else. So there is no single list of keys that can be checked against the kalvex.cfg(5) manual page. All reads should go through the one settings snapshot.

At present LoggerJournal falls back to SettingsGetString("Journal", "File", nullptr) when --journal is not given. JournalReading does the same lookup and also takes ShowTime as a separate argument. ReportTemperature reads the m and b strings raw, on top of TakeSettings. Because of this, TakeSettings does not own every key. A table-driven TakeSettings cannot be complete, and a test comparing the table with the manual page would miss Journal/File. I plan to put journalFile, mText and bText into SettingsValues through the table. Then LoggerJournal takes the SettingsValues that main already holds and drops its settings_store include.

Timing matters here. main calls LoggerJournal before SettingsDiscard, so the journalFile pointer is probably still valid at that point. The std::string copy keeps the value after the store is discarded. When journalFile is null, the result must still be "", and --journal must still take precedence. Tests should check that journalFile is taken from [Journal] File, that a non-numeric m keeps its text while the converted value is 0, and that the manual page lists exactly the keys in the table.